Every caller that starts dbt has to remember on its own not to start it when an interruption is already pending. The manifest refresh and `dbt ls` selection do this, each in its own way, and the baseline compile's dbt steps check for interruption differently again. The wanted outcome is that any dbt run, wherever it starts, refuses to start once an interruption is pending and reports "could not run `NAME`: interrupted by signal N". The manifest freshness tests should keep passing, with a clearer name for the neighbouring local package directory.

Right now `refresh_manifest` checks `pending_interrupt()` after building argv and returns "interrupted by signal N". `select_models` does the same check and reports it through a `cannot_start` lambda. The baseline's `run_dbt_step` returns `interrupted()` when dbt succeeds, so it checks for an interruption after the step rather than before it. The refresh and selection call sites repeat one rule: a pending interruption is not passed on to dbt, so dbt must not be started. I want that rule in one place. Putting it at the top of `run_dbt` means every caller gets it, including any future one.

The error text should match what `run_dbt` already says when the process cannot start: "could not run `NAME`: ...". Then the `dbt ls` message stays the same, and refresh and baseline get the same wording. Once that holds, `run_dbt_step` can return `std::nullopt` on success, and failures still go through `compile_error`. The `util/interrupt.h` includes move from the manifest and selection code into the dbt command code, and the doc comment on `run_dbt` should mention the interrupted case. Whether an interruption that arrives while dbt is running still ends the baseline compile depends on how `run_process` and the callers treat it, and I still need to check that.

In the freshness suite, the local package fixtures place a project at `../shared` beside the test project. I'm renaming it `../sibling`. That name says what the directory is relative to the project, where "shared" was vaguer. The stale cases must still detect a newer model under the local package's own `model-paths` and the default `models` folder. A test for the new behaviour should pin that a pending interruption makes `run_dbt` return the "could not run" message without starting dbt.